When a save fails for a reason too long for the 36-column page line, the line today is either cut off mid-reason or shows no reason at all. The boot Ko line likewise calls every unusable master or bank file missing. Each line should name a short, true cause instead.

Today svrsn builds prefix, ": " and the uppercased reason, then cuts it to 36 columns with wordc. versionLine drops the reason entirely when it doesn't fit. The boot steps always say "missing" for the master and bank files, even when a file is there but is a folder, a link loop or unreadable. I want one shared helper in CoreButl that takes the reason, lowercases it, and returns the shown text of the first table row whose key appears in it. If no row matches, it returns a fallback the caller gives. Each caller keeps its own table (uppercase words for the save page, short phrases for the Ko line), so the helper stays free of any wording. I lowercase only A–Z by hand rather than with tolower, so the host locale can't change what matches.

The order of rows matters. The first match wins, so specific keys like "its lock file is" or "too many levels" must come before broader ones like "loop". Each key should be true of every reason that contains it. A test should pin down three things. Matching is case-insensitive. The earliest row wins when two keys appear. An unmatched reason, or n of zero, gives the fallback string.